When several of our plugin fixtures are loaded into one host process, they should each play independently. Each fixture ships its own copy of the framework. Unloading one must not break the ones still loaded, which can happen if the copies bind to one another. Separately, the macro-synth fixture's macro parameters should round-trip through their text. A host that reads a macro's displayed value and converts it back should get the same value, including after a patch state has been restored. Both behaviours need to hold and stay covered by tests.

The hosting tests load each fixture on its own. The directory scan finds every fixture, and the macro test restores named and unnamed states into a single instance. None of them keeps several fixtures alive in one process at the same time, or drops one while the others keep rendering. If the framework copies inside the fixtures resolve symbols against each other, unloading the first fixture could break the rest. The present tests would not notice that. The fix to the fixtures' build or linkage probably lives in other files and still needs a look. Here I need a test that would catch a regression.

The new test loads every case whose fixture is not null into a vector. It renders a note-on at 40 and checks that every plugin reaches the audible peak. It then erases the first plugin and repeats at note 45 with the survivors, erasing the head again afterwards. An ASSERT_NE on each pointer guards against a failed load. The failure message carries the plugin name and the note. The edge case that matters is the second pass: the others must still sound after one instance has gone. That needs a vector, with `<vector>` included.

For the macros, after restoring the named state I check each of the first four parameters. getValueForText applied to getCurrentValueAsText should match getValue within 1.0e-3. The failure should print the text, so a mismatch shows which formatting the parser rejects.